Typing a value the slider has to clamp fails silently when the slider already sits at the clamped limit. For example, "1e3" in the frequency edit at 25, or "250" in a channel edit at 100: no message appears, nothing goes to the board, and the edit keeps the bad text. It should behave like any other clamp.

When the device is lost, a second message about the edits follows the one about the loss. Only the loss message should appear.

Also wanted:
- Serial errors show their technical details.
- A visible indicator next to the connect button shows the port and link state.
- Page Up/Down step one tick.
- Sliders and edits have accessible names for screen readers.

Today `ConfirmRow` reads the leading digits of the edit and calls `setValue` on the row's slider. The comment there says the redraw does the rest: the slider clamps, and the member, the edit and the frame follow. That only works when the value actually changes. If the typed number clamps to the position the slider already holds, the slider announces nothing. The `CRedrawNotifier` never fires, so no validation message appears, no frame is sent and the edit keeps its text. `SetSliderPos` has the same gap for board replies that need clamping, and it depends on that redraw to send the clamped value back.

I'll route both callers through one helper that sets the value and then compares. If the slider's value differs from the requested position, a clamp happened, and I ask the notifier for a redraw explicitly. That needs `request()` to become public on `CRedrawNotifier`. It also means the dialog has to keep the notifiers, so `onRedraw` will take a command code and store each notifier in an array indexed like `m_rows`. When the clamp also moves the slider, both the value change and the explicit request want a redraw. I expect the notifier's pending flag to coalesce them, but I should check that. A plain number equal to the current position is not a clamp, so it must still do nothing.

The double message on device loss comes from `ReportError`. When the port is closed, it calls `EnterDisconnectedState`, which probably disables the sliders. The notifier treats an enabled change as a reason to redraw, and that redraw runs validation, which can raise a second message about the edits. Rather than teaching the redraw handler about disconnection, I'll give the notifier a switch that ignores enabled changes. I'll turn it off around `EnterDisconnectedState` and back on afterwards. That keeps the suppression narrow and leaves later enabling untouched.

For details, `ReportError` gains a details argument with an empty default. The `CSerialError` catch passes `e.details()`. `DimraMessageBox` and the presenter signature widen to match, so the recorder and the benchmark presenter need the extra parameter. The link indicator is a new widget placed in dialog units, between the connect button and the vendor labels, without moving any control. It is refreshed after every handler in `RunHandler`, and in `ReportError` right after disconnecting, from `get_PortOpen`, `m_bLinked` and `get_DevicePath`. Since `RunHandler` may run before `OnInitDialog` creates it, the refresh checks for null.

The smaller items go in `OnInitDialog`:
- Each slider's page step becomes its tick interval, set after the channel tick intervals so it picks them up.
- Each row's slider and edit get the row label (频率, 通道1, 通道2, 通道3) as their accessible name.

Full-width digit parsing lives in the conversion helper, not in this file.

Tests should pin down the clamp-in-place cases. "1e3" at frequency 25 must give the integer message, and "250" at channel 100 the range message, each with the clamped value sent. Typing "30" at 30 must send nothing and leave the text. The typed-values test should decide "nothing happens" by comparing the parsed text with the start position, not the final position with the start. Losing the device mid-exchange should record exactly one message, with its details captured by the recorder.